Under FastCGI, one persistent process serves many requests. Today the setdata action reads its size limit and configuration directory from the process environment, so per-request parameters the server passes are ignored. Setdata should honour the settings of the request it is handling, as the other handlers are meant to.

Right now WebModule1SetDataAction gets the largest storable filename and password length from SizeSetting("QUELVO_MAX_CONFIG_VALUE", kDefaultMaxConfigValue). It also writes the config file into ConfigDir(), and both of those read process environment variables. In a persistent FastCGI process the process environment is fixed when the process starts, while each request brings its own parameter array. So a limit or a QUELVO_CONFIG_DIR given per request never takes effect. Setdata could also write to a different directory than the one GetData reads, and the comment beside the write says those two must match. Everything else is moving to a settings object: ConfigDir now takes one, and the request exposes one for the request it carries. Setdata should use that object too, not call getenv separately.

I will use request.RequestSettings().Size(&Settings::max_config_value, kDefaultMaxConfigValue) for the limit and ConfigDir(request.RequestSettings()) for the directory, and drop the size_setting include. The default still applies when nothing is set, and the RequireStorable checks stay as they are. A test should build a request whose settings set a small max_config_value and a temporary config dir. It should check that a value too long for that limit is rejected, and that a valid post writes the file into that directory, where GetData then finds it.